The scheduled LU factorization can give slightly different factors from run to run. The difference depends on which column blocks the scheduler happens to group into one task, since a block updated alone can come out differently from the same columns updated as part of a wider range. The factors should be bitwise identical no matter how work is grouped or which thread does it, as the file's header comment already promises.

Today each task covers blocks c1 through last_block, where last_block is c1 for a panel task and c2 otherwise. For every level k from k1 to k2 the task makes one apply_panel call over the whole column range c0..c0+cols. That only keeps the level order. It does not keep the numbers the same. I expect the triangular solve inside apply_panel takes another path for a narrow last block than for the same columns at the tail of a wider call. So a block's result depends on the group the scheduler put it in, and with threads stealing ranges that grouping changes between runs. Per the header comment, stolen work is done a block at a time, so the owner's grouped calls are probably where results diverge.

The fix is to loop over each block c, with b0 = (c-1)*nb and bcols = min(nb, n-b0), and apply the levels k1..k2 to that block alone, still in level order. A block never depends on its neighbours during these updates, so splitting the call is correct. It costs some larger-GEMM efficiency. I also reword the header comment so it says each block gets its own call. A test should factor the same matrix under different thread counts and oversubscription, with n not a multiple of nb so there is a narrow last block. It should then compare the factors and ipiv bitwise.